When a write fails partway through an undo step, for example on a full disk, the analysis files are not fully restored. Frames the step appended beyond the old file ends can stay, and the copies needed to undo the step before are lost. A failed or killed step should leave every channel and the overview exactly as before it, with the previous step still undoable.

Today the outermost `commitUndoStep` in `KVAnalysisFileSet`, on a failure, calls `replaySavedCopies` and returns `stepNotRolledBack` if `copiesRemain()`. Replaying only writes changed frames back from their copies. It does nothing about records and grains the step appended, and those writes are the ones a full disk is likely to refuse. The undo file was also emptied at begin, so the previous step's copies are gone. The chunk files will now note their record counts and grain count at the outermost begin and keep the previous undo under a second name. Each exposes `rollBackFailedStep`, which replays, truncates and restores the kept copies. The file set should delegate to that instead of replaying itself. I'll write the loop as `chunk->rollBackFailedStep() && back` so that one failed file doesn't stop the others from being taken back. The overview goes last. If any rollback fails, the step record stays and we return `stepNotRolledBack`.

On opening, after `rollBackInterruptedStep`, the chunks have to settle their kept undo. If the open-step marker is gone, the kill was fully handled and each chunk restores or drops its kept copy. If the marker is still there, the rollback didn't finish, so I leave the kept files alone. Tests should pin down several cases. A step that fails on a full disk should leave the files at their pre-step lengths and still allow undoing the previous step. A kill between begin and commit should, after reopening, give back the previous undo. A rollback that can't write should return the not-rolled-back failure.